The shell sources don't follow one formatting style. Function bodies sometimes open their brace on a new line and sometimes on the signature line. Some long signatures and initialisers are wrapped while others are not. Trailing comments are aligned in some places and not others, and namespace closers are spaced two different ways. The aim is one house style across these files, with no change in behaviour, so that diffs and reviews show only real edits.

In this file, SplitTokens, LockNumber, ParseCommandLine and ComputePlacement each put the opening brace on its own line. The defaultHeight initialiser in ComputePlacement is wrapped after the equals sign, and the anonymous namespace closes with two spaces before its comment. The related header, the INI store and the shell tests show the same mix. Most of this is layout drift rather than anything the code needs, so the fix is purely mechanical and should be done as one pass over all of them.

The pass puts function braces on the signature line and joins wrapped signatures and initialisers back onto one line. The longest joined line is GetFrom's signature, so the line limit this implies is generous. It also puts three spaces before trailing and namespace-closing comments and aligns member comments into columns. The test's case table gets exploded to one entry per line, and the small Spit helper collapses to a single line. Doing this by hand would be error-prone, so a formatter configuration that produces exactly this style is probably the right tool, though whether the project already has one still needs a look. Nothing semantic may move: no token, literal or comment text changes, only whitespace and line breaks. For a test, the existing parser, placement and settings tests should pass unchanged. A formatter check, if one exists or is added, would then keep the style from drifting again.